Models and settings written on Windows store paths with backslashes and drive letters, such as "Glyphs\IconLPF1" or "C:\Korvel\Modules\affine.kvc". On Linux and macOS these paths do not resolve, so glyphs, modules and the manual fail to load. Separately, long file paths shown in the UI swamp the available space. Windows-style paths should map to usable host paths, and long paths should be shortened in the middle so that both the start and the file name stay visible.

Stored paths come from a Windows origin. They use backslash separators, sometimes carry a drive letter, and are sometimes relative to the install folder. I want one platform helper that turns them into host paths. Backslashes become slashes. A leading drive such as "C:" is dropped, so "C:\Korvel\..." becomes "/Korvel/...". A path with a leading backslash becomes rooted. A relative path is joined onto an optional base directory. A path that is already POSIX and absolute passes through untouched, even when a base is given. The legacy "..\Models" reference is special: it points at the examples folder, so it should resolve to whatever ExamplesFolder() returns rather than to a literal parent-relative path. I am putting this in a dedicated platform header instead of scattering replace calls at each load site. The load sites still need a look so they call the helper.

The second need is showing long paths. Qt's font-metric eliding would tie this to a widget. What I want is a plain character-count elision. It keeps the head and the tail, inserts "..." in between, and makes the total length exactly the limit. Text that already fits is returned unchanged. The tests should pin the exact length of 60, the preserved "/home/user/" prefix and "/model.kvd" suffix, and the presence of the ellipsis. For the path helper, they should cover the relative, drive-letter, rooted, already-POSIX and examples-folder cases.